The registration drivers depend on a handful of shared per-frame helpers that have no implementation yet. These are residual energy, both plain and Welsch-robust, the size of the change between successive transforms, the per-stage iteration budget, and the initial robust scale schedule. Without them the point-to-plane driver cannot run. They need real implementations whose results are deterministic and reproducible across drivers.

This translation unit is still an empty placeholder, but the point-to-plane driver already calls into it. It calls start_nu_schedule in its constructor, and welsch_energy or plain_energy when building the RawResult. The run_stages loop in the shared header probably uses transform_change and stage_budget. I am filling in all five functions.

Summation order matters for reproducibility, so I write every sum with explicit parentheses in a fixed x, y, z or column order, as the normalization code already does. The energy accumulators start at -0.0 so that an empty span yields negative zero, as a true floating-point sum would. The Welsch term is 1 − exp(−r·r·c), and the caller passes c already derived from nu via welsch_factor. transform_change is the Frobenius norm of the difference of the scaled rotations, taken column by column, with the squared translation difference added under the same square root.

stage_budget caps the robust method at stage + ROBUST_STAGE_BASE, never exceeding max_iterations. Other methods get the full max_iterations. For start_nu_schedule, nu_end is the spacing times nu_end_k, floored at NU_FLOOR. nu starts at nu_begin_k times the median residual magnitude but never below nu_end. I use fmax so that a NaN median falls back to nu_end instead of propagating. median takes a mutable span, so it probably reorders its input, which is why the driver hands over a scratch copy of the magnitudes. I still need to check that cmath reaches this file through the header for exp and sqrt.

Tests should pin down a few cases:
- an empty span gives -0.0 energy;
- identical transforms give zero change;
- the robust budget is capped at max_iterations;
- nu is never below nu_end.